The dictionary page wires several of its controls straight to shared code. The translate menu item and quick-command button call the translate handler directly. The history save and print buttons call the search history object. The special-letter buttons and menu items are anonymous lambdas. Any code outside the prefix search can overwrite its public found-slot and match-count fields. The word list also has an empty focus-out handler.

Each menu item and button should have its own named click handler on the page, so every command has one entry point that tests and callers can invoke. The prefix search's results should be read-only outside it, except where the translate command records what it found. Behaviour must stay the same.

Right now connectWordField routes Peloitslovo1 and ToolButton8 to btnPrelozitClick. It routes ToolButton2 and ToolButton3 directly to SearchHistory::save and print. connectSpecialLetters builds two lambdas per letter, each calling insertSpecialLetter with the cp1250 byte. Nothing lets a caller fire "the ß button" or "the history print button" by name, so a test has to reach into the widgets or the history object. I want a small named member for each control. The translate ones forward to btnPrelozitClick. The history ones forward to the history's Uloitpeklad1Click and Vytisknoutpeklad1Click. The btnSymbolN ones call insertSpecialLetter, and the menu items forward to the matching button handler. Once those exist, insertSpecialLetter can move to private. Lambdas would work, but they leave no name to call. Mapping to handlers keeps one path per command.

PrefixSearch currently exposes matchCount and foundSlot as public fields. btnPrelozitClick writes foundSlot twice, once before the switch and again in the kShowBaseForm branch with the same value. The second write is redundant. I'll make both fields private with getters and add one mutator, recordTranslateFind, for the translate command's write. That states plainly that only the scan and the translate command set the slot. clearList goes away too; I still need to check that nothing else calls it before I drop it.

The FocusOut case in hookWordList calls stringGridSeznamExit, which does nothing because the palette keeps the current row drawn selected. I'll remove the handler and its declaration and leave a comment in the event filter so the intent stays visible. FocusOut then falls to the default path. I need to check that the default branch returns false, as the FocusOut case effectively did.

Edge cases: -1 must still go through recordTranslateFind when there's no match. The base-form path must still end with foundSlot equal to decision.slot. Every reader of matchCount and foundSlot elsewhere needs updating to the getters. The tests should assert foundSlot() for an exact hit, a base-form hit and no match (-1). They should call btnPrelozitClick through the window's dictionaryPage() accessor and ComboBoxSlovnikChange through chooser(), matching wherever those now live. Ideally a test also fires a btnSymbol handler and checks the field text.